Accepting a Drop Rate outside what the format allows changes it without a word. A negative rate becomes 0, a percentage above 100 becomes 100, and an original rate above 10000 becomes 10000, so the administrator never learns that the stored value differs from the typed one. When the text is not a number, the warning says the rate takes "a number of 0 or more", which is not the range Accept actually keeps to. The dialog should say what it stores whenever it brings a rate into range, and the refusal should name the real range for the chosen format.

Right now cmdAccept_Click strips one trailing percent sign and checks the text against kAnyRate. If the text is not a number, it warns using kTypedRates, which reads as "0 or more". Otherwise it sets LoadingControls and rewrites the value by three hard-coded comparisons: below 0, above 100 for kPercentage, above 10000 for kOriginal. That yields two problems. The refusal describes a range that does not match the clamping, and the clamping is silent. The limits also exist only as literals inside those comparisons, so the two messages cannot be made to agree.

I will put the stored limits in one table indexed by format: 0 to 10000 for original and 0 to 100 for percentage. Both the refusal text and the clamping read from that one range. The refusal passes it to NumberRefusedText, so it names the format's actual bounds. Clamping compares LeadingDecimal(value) with the range's minimum and maximum and picks whichever end was crossed. When an end was crossed, an information box names the range through DescribeNumberRange, quotes what the administrator typed (txtDropRate->Text(), percent sign included), and states the stored bound. The comparisons are strict, so 0, 100 and 10000 pass without a box. I set LoadingControls only after that box is shown, next to the stores it guards, rather than before it. It should probably not stay raised while a modal box waits.

In the tests, the silent-clamp rows leave the conversions table, and every row in that table now asserts that no box is shown. A new test covers 150 and "100.5%" as percentages, 10000.5 as original, and -3. For each it checks the stored bound, the exact information text with the range formatted as "from 0 to 100" or "from 0 to 10,000", and the information icon. It also checks that the inclusive edges show no box. The not-a-number test's expected text changes to the percentage range.